The RT61 driver has no way to run the unit's streaming modes: the trace, empty cups, calibration, stored weights and encoder test. In these modes the unit sends frames continuously until it gets an escape. We want to start one mode at a time, have a reader take the frames from the port on its own thread, and stop the mode cleanly. Stopping must leave nothing behind, so that no leftover frame turns up in the next command's answer. While a mode runs, ordinary commands must not touch the port.

Today cRt61Line only knows request/answer transactions. Send checks the echo, Exchange sends, pauses and collects an answer ended by CR with no required character, and WriteAndCollect writes once and waits for mustContain. Each of them writes and reads the port directly. A streaming reader running on another thread would race with any of these on the same serial line. The encoder test's start answer also has to contain a particular character ('T'), and Exchange cannot ask for that today.

I'll add a readerActive_ flag. While it is set, Send, Exchange and WriteAndCollect fail at once as NotSent, without writing or reading. A guard inside the line catches every path, so I don't rely on each caller in cRT61 remembering to check. Exchange gets an optional mustContain that defaults to 0, so existing callers keep their current behaviour. The reader needs the cSerialLine itself, so Line() exposes it. Stopping needs two more primitives. WriteDirect writes the escape without waiting for an echo and ignores a pending stop request, because the escape must still reach the unit when the supervisor stops. It refuses only while the reader is active or the port is closed, so StopStream has to clear the flag before sending. Drain then reads and throws away bytes until the line has been quiet for `quiet` or `longest` has passed. Drain stops as soon as a stop request arrives, the reader becomes active or the line goes down. It reports quiet, cut and the byte count. After a wait where nothing arrived within the quiet window, it skips the read, because a read on a real port would block about 0.6 s more on a silent line.

Tests should pin down the following. Every transaction returns NotSent while the reader is active, with nothing written. Exchange with 'T' gives NoAnswer when the answer lacks it. Drain ends as quiet after silence, ends at longest under continuous data, and reports cut when a stop request arrives. StopStream sends the escape a second time only if the first drain was neither quiet nor cut. Close must halt the reader before closing the port.